cardfmt can format a card, but the desk has no way to ask what state a card is in without changing it. A fresh card, one already on this installation's keys, one left half done by an interrupted run, and one keyed by someone else all look the same until a format is tried. Nor can a card on our keys be put back to factory keys. Operators need a `check` that only reports, per sector and overall, writing nothing and making no signal. They also need a `reset` that refuses without `--force`. With `--force`, it returns only our own sectors to the factory trailer. Both must also accept another desk's keys through `--key-name` and `--key-tokens`.

Today `InitCard` is the only thing that talks to a card in sectors 5 and 6. It takes `kSectorList` apart and deciphers every token before the card is touched, so a bad token never leaves a half-formatted card. It holds every plain key in a `RunKeys` object that wipes them, and the link's `SectorKey`, on every way out. It also wakes and reselects the card, checking that the serial is still the run's. All of that sits in an anonymous namespace in the init source. A check and a reset need exactly the same planning, deciphering, wiping and reselecting, so I am moving those pieces into a shared card-steps header rather than copying them. On the CLI side, `SelectCardOrSay`, `CardKeysFromOptions` and `SerialText` come out of the anonymous namespace so the new commands can share them.

I could give the format path a dry-run switch, but a check has to be strictly read-only, with no write request and no signal-mode change. That is easier to guarantee in a separate routine that never builds a write. For each sector, the check reports whether the transport key, the installation key or neither opens it. From the two answers it gives one verdict: new card, initialized, half done or foreign. To keep the exchanges few, whichever key opened sector 5 is tried first on sector 6. The test pins the exact request count per row so this ordering cannot quietly regress.

Reset writes only into sectors that the installation key opens, and only ever the factory trailer. Sectors on the transport key are left alone. If both are already factory, the outcome is AlreadyFactory. A sector that neither key opens stays untouched, and the outcome is ForeignLeft, even if the other sector was reset. After writing, the card is selected again, so the run ends on a last select ("31,00"). The test expects that as the final request whenever a sector was reset.

Several edge cases matter. If key B is ours but key A is foreign, the result is Foreign, because the reader opens with key A only. Access bytes that let only key B rewrite the trailer cannot be seen by the check, which still reports a new card. Reset hits the same access bytes as a failed write, and then the test expects both sectors untouched and WriteFailed. A card formatted by another build must read as Foreign with our material but Initialized with its own tokens and key name. Reset with that material must bring both key A values back to `sim::kTransportKey`.

The tests are table-driven with a `SCOPED_TRACE` per row. Each row lays keys onto a simulated card, selects it, clears the exchange log, and records the number of signal modes. For check, each row asserts the verdict, the opener of each sector and the request count. It also asserts that no request starts with "34", that the signal count is unchanged, and that every sector is untouched. For reset, each row asserts the outcome and that sectors 5 and 6 each hold either the factory trailer or their original state. Every 0x34 request must carry exactly the factory trailer bytes.

The CLI needs matching commands. `check` exits 0 when initialized and 1 on a new card. `reset` without `--force` exits 2, says what it would write, and never touches the reader. `--key-name` and `--key-tokens` must come together. The CLI tests cover that, and probably need a look once the library side settles.